The received-orders page keeps showing old details when someone at the stand replaces an order file by hand under the same name. The agent, client, order number and line count stay as they were the first time the file was read, until the program restarts. The page should show what the current file says, while still not re-reading unchanged files on every page load.

Right now OrdersPage::summaryOf takes only the file name and caches the parsed OrderSummary in summaries_ under that name, behind mutex_. The header comment says stored orders never change, so each is read once. That assumption fails when an operator overwrites a file: the name is the same, so the stale summary is returned forever. The cache also stores failed reads (a nullopt), so a file that could not be parsed once keeps showing empty until restart.

I will pass the whole StoredOrder instead and key the cache on name plus received time (its time_since_epoch count). A replaced file probably gets a new received time from the inbox, so it misses the cache and is read again. Unchanged files still hit the cache. One cost is that old entries for replaced files stay in the map, but they are few. I also need to update the declaration in the header and soften its comment. A test should replace a file under the same name with a different received time and check that the page shows the new agent and client.